Exporting nodes is slow when a site has many Octel and Veltro nodes. Each of a node's 19 cells is read on its own, by column name, and each read is wrapped as a separate guarded step. The work per row is far larger than writing a line should need. I want the export to produce the same file, with the same console and log lines and the same count of nodes written, but with much less work per row. A node whose values cannot all be read should still get a line, with the unreadable cells left empty.

Today `exportNodes` builds a fresh `ExportLine` for every row. That allocates a 19-string vector, and then `fillOctelCells` or `fillVeltroCells` call `set` once per cell. Each `set` takes a `std::function` and runs its own `p.step(100 + column, ...)`. Inside, `rs.field(name)` copies a `Value` after a case-insensitive scan of the row's edits and a lookup of the column by name. For an Octel node that adds up to fourteen named lookups and fourteen guarded steps, plus the type cell, on every row. None of it changes from row to row except the values themselves. `writeOutput` then grows its line one concatenation at a time.

The walks return their columns in a fixed order: ServerType, SerialNo, Name, then the kind's three columns, then the Octel window values. Given that, I can read by position. I'll give `Recordset` a `fieldAt(int)` that returns a const reference to the value in the current row. It still has to respect pending edits, so I'll factor `editedValue` and `valueAt` out of `valueOf` and use them for both paths. An index outside the columns raises `kItemNotFound`, the same error as an unknown name. The reference is only valid until the row changes, which is fine here because each value is turned into text immediately.

I'll describe each kind as data rather than code. A `NodeKind` holds the type letter, the label, and three `CellRun`s. Each run maps a range of cells to a range of columns and says how to format them: plain text, window value or codec. The Octel runs are serial and name, then phone, extension and dial sequence into cells 7–9, then nine window values from column 6 into cells 10 onward. The Veltro runs are serial and name, then domain and proxy into the server-name and SMTP-suffix cells, then the codec. I'll put the column positions in an enum on `NodeTables` next to the queries that fix them, so anyone reordering a SELECT sees them. I could keep two fill functions that call `fieldAt`, but a table shows the mapping more plainly and lets one loop serve both kinds.

The real trade-off is error isolation. Right now every cell has its own step, so one bad field empties only that cell. With a single step 52 around `readCells`, a failure stops the loop, and that cell and every later one stay empty. I accept that, because the task only asks that the node still gets its line with unreadable cells empty. I'll say so in the comment on `readCells`. Trace line numbers also change, from 100+column to 52.

The cells vector is now reused across rows. `readCells` must clear every cell first, or a failed read on one row would leak the previous node's values into its line. Cell 1 is never written by either kind and has to stay empty. The Veltro line also leaves the Octel-only cells empty, which clearing guarantees. In `writeOutput` I'll reserve the line length up front: the values plus three characters each, plus room for the details and outcome.

Tests should check that `fieldAt` returns the value at its position, honours edits, and raises `kItemNotFound` past the last column. For the export itself, the file for a mixed set of nodes should match what the named reads produced cell for cell. That is mostly the window-value and codec formatting, and the Veltro cells landing in the right positions. A forced read failure should leave that cell and the ones after it empty while the line is still written and counted. A row after a failed row should carry no leftover values.